The activity-output options of relaydeck-replay (`--activity-csv FILE`, `--timeline-svg FILE`) are parsed and written by code hidden inside the tool's main file. That code cannot be reused or tested on its own. It should be reachable through the replay library's interface, with unchanged command-line behaviour.

Today the main file keeps an anonymous-namespace `ActivityOptions` struct and two helpers. `takeActivityOptions` scans the argument vector and lifts out `--activity-csv` or `--timeline-svg` together with the following argument, wherever the pair stands. It fails when that argument is missing or empty. `writeActivity` writes the CSV and SVG through `writeTextFile`, skips empty names, and reports failures directly on `std::cerr`. Because the code is file-local and tied to stderr, a test cannot call it or capture what it reports.

I'll declare the struct and both functions in the replay header, inside `relaydeck::replay`, and move the bodies into the library unchanged. `writeActivity` gets a `std::ostream&` for errors, which is why the header needs `<ostream>`. Main then qualifies the calls and passes `std::cerr`, so the usage text and exit status stay as they are. Tests should pin down removal of the options from any position, failure on a trailing or empty file argument, keeping the other arguments in order, and the "cannot write" message landing on the given stream.